The editor's font test only passes on a machine that has the first listed font for each entry installed, and where the windows' own Chinese text happens to come out in WenQuanYi Micro Hei. On a machine with a different set of Chinese fonts it fails, even though the program draws correctly. The test should set up fonts the way the program does. It should accept whichever listed font is installed, and it should check that the UI text uses the same Hei font as "微软雅黑" resolves to, without naming a particular family.

Right now SetUp only binds the editor actions. For each font entry, the test checks that the label's resolved family equals entry->installed.front(). Then it lays out the sample with QApplication::font() and requires every glyph run to come from "WenQuanYi Micro Hei". Both checks are tied to one machine. If an entry's first candidate is missing but a later one is present, the program probably falls back correctly and the test still fails. Likewise a system whose Hei substitute is something other than WenQuanYi breaks the second half. Also, the test never installs the font substitutions the program sets up at startup, so it isn't testing what users actually see. I'll call toolkit::useFontSubstitutes() in SetUp before binding.

For the per-entry check, I'll compare against toolkit::firstInstalled(entry->installed), which presumably has to exist or be exported alongside this. I'll also assert that the resolved family is non-empty, so a machine with none of the candidates fails loudly with "none installed" instead of comparing two empty strings. For the UI text, I'll resolve QFont("微软雅黑") through QFontInfo and expect every glyph run to use that family. That keeps the intent (one Hei for the windows' text, whatever else is installed) without hard-coding a name. An empty glyphRuns() list would make that loop pass vacuously, so I'll add ASSERT_FALSE on it first. The per-character supportsCharacter check stays as it is.